Generating the catalogue is spread over loose functions that read and write shared session state: the "running" flag, the generation settings and the page map all live on the application state, and the window reaches in through a bundle of callbacks. STOP works by clearing that shared flag, and the window has to set it before the dialog even opens. I want each GO to be a self-contained run. STOP should stop that run only, and the window should follow the run's steps as they happen. What one run leaves behind must still reach the next: a local run keeps the cart and script paths and the page map of the WWW run before it.

Today a run is the free functions `chooseGenerationTarget` and `runGeneration`, with `generateCatalog` on the window side. They take the `AppState`, the `Interaction` and a `GenerationHooks` struct of optional callbacks. The settings live in `state.generation`, the page map in `state.pageMap`, and whether a run may go on in `state.generationRunning`. The window sets that flag to true before `dialog.choose()` and clears it again if the dialog is cancelled. STOP clears it too. So the flag means several things at once, and every test has to flip it by hand: the fixture sets it before a run, and the abort test sets it to false from inside a status callback.

I want a run object built from the state and the interaction. It owns its running flag, its `GenerationContext` and its page map, and it has `begin`, `chooseTarget`, `write`, `end`, `stop` and a `generate` that does all of GO. The callbacks become Qt signals: thumbnails wanted, STOP shown or hidden, target chosen, started, finished. The window can then connect them to one run, with the run as the connection context, so a STOP click after the run is gone reaches nothing. A struct of `std::function`s would need an explicit reset, and a stale capture would be easy to miss.

The values cannot simply start empty on each run. A local run sets no cgirun or script path. `loadGenerationContext` appears to build on the previous context, which is why the old code kept it on the state. So the run seeds its context and page map from what the last run left, and hands them back when it ends. That carry-over is the only shared thing that stays, and it is explicit rather than being the live working copy. Handing back at `end` also covers a refused run: the test where there are no categories expects the item map to be kept even though nothing is written.

The edge case I care about most is STOP during thumbnail creation. In that case `chooseTarget` still runs and emits "target chosen". After that the writing must see that the run is stopped and return `Aborted` without emitting "started". Nothing gets written, and the window's commands are never switched off, because only "started" disables them. In a full run the order is thumbnails, target, started, STOP hidden, finished, and `running()` is false afterwards, with `outcome()` matching what `generate` returned.

Other code has to follow. The window's command code builds a run per GO and connects it. The other test file now listens to session events rather than a setter on the window. `startUp` loses its third argument, which was probably the hooks. Anything else reading `state.generation`, `state.pageMap` or `generationRunning` still needs a look.

In this test file, the fixture keeps a `std::unique_ptr` to the current run so that the abort test can call `stop()` on it. The `run` helper goes through begin, chooseTarget, write and end, and the checks that used to read `state.generation` and `state.pageMap` read the carried-over values instead. I add two tests. One runs WWW, then checks that a fresh run starts with the same cgirun path and item page count, and that a later local run keeps the cgirun and script paths while its link prefix is empty. The other drives `generate` with listeners on each signal, once stopping early and once to the end, and checks the order of signals, the outcome and the files written.